When a file is saved after channels have been added, deleted or reordered, its timers can point to the wrong channel. Each timer stores a channel's place among the channels of its type, but the save writes the number each channel had when the file was loaded, not the place the channel now takes in the written TV or radio section. A recording can then fire on a different channel than the one the user chose. Saved timers should name their channel by its actual place in the saved file. A timer whose channel is gone should still be dropped.

Today the timer writer walks the alarm rows and, for each one, calls `locateCode` on the service table with the timer's `SvcIdx`. It then writes `N - 1` as the service number and picks the TV or radio low nibble from `TypCh != 0`. `N` is set once, while loading: each service gets the next value of the TV or radio counter as its section is read. Nothing renumbers it when channels are later inserted, deleted or moved. The service writer puts channels out in row order, split by type. So after any edit, the stored `N` and the channel's real place in its written section can differ. The timer then names whichever channel sits at the old number. That is exactly the fault the existing comment about deleted services warns against, and it happens for surviving services too.

The fix is to number the channels the way the save does. I walk the service rows in `allRows()` order and count TV and radio channels separately. Each channel's number is its count within its own type. Renumbering `N` in the table before saving would also work, but it changes user data as a side effect of a save. Deriving the number at write time keeps the table as it is. I also don't want a `locateCode` per timer: it moves the table's cursor and searches each time. Instead, one pass over the services builds a map from `Code` to number and TV flag, limited to the codes the timers actually name. `StoredCells` reads the cells without moving the cursor. It needs an `isSetAt` accessor so that an untyped row is not mistaken for radio, because `intAt` returns 0 for an unset cell and radio is 0.

Edge cases. A service whose `TypCh` is neither TV nor radio, or is unset, keeps its stored `N`. `serviceCountProblem` refuses such a save anyway, so the value never reaches a file. A timer whose code has no service is still skipped, as before. If no timers exist, I skip the service pass entirely. If two rows share a code, `emplace` keeps the first, which probably matches what `locateCode` found. The TV flag follows the old `TypCh != 0` test, so the low nibble does not change.

While here, I'm moving the timer read and write out of the `CFdu` class into free functions. The read side takes a load context carrying the database, `checkedCount` and `refuse`. The write side takes a save context with the database. The services, LNB and save-limit files move the same way, and `records::rowsInOrder` gives way to `table.allRows()` throughout. The timers must be written in the same order the date check in `checkSaveLimits` walks, and with both now using `allRows()` they agree. Each file's new header, and `CFdu`'s dispatch to these functions, still need updating to match. The `TypChTv` and `TypChRadio` constants must be visible in the timers file, so I need to check where they end up being shared from.

I hoist the alarm `Field` handles (`SvcIdx`, `STime`, `ETime`, `SDate`, mode, type, days) out of the loop so the column lookups happen once. Inside each `RowScope` they still read the current row.

A test should load a file with TV and radio channels and timers on both. It should then delete or move a channel ahead of a timer's channel, save, reload, and check that each timer still names the same channel by name. It should also check that a timer on a deleted channel is absent, and that the TV/radio nibble is right for each timer.